After `git commit --amend`, the branch's reflog is searched near its end for the newest "commit (amend)" entry, and that entry is used only if it matches the branch's current commit. This guesses. A hook that amends again, or another program writing the reflog, can make it pick the wrong entry or find none. I want a way to read exactly the part of a reflog written after a known length, opened with the same care as the existing tail read. A tail read should also say at what offset its bytes begin, so that length can be recorded beforehand.

`tailQuietly` does everything in one body today. It `lstat`s the path and rejects it through `refusal`. It opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat`s and refuses again, and then `pread`s up to `limit` bytes from the end, retrying on `EINTR`. It returns a `Tail` holding the bytes and `whole`. Any read error gives none, while an early end just shortens the bytes. Nothing in the result says where in the file those bytes start, and the only way to read a file is from its end.

The amend notice needs something different. Before git runs, it should note where the reflog ends. Afterwards it should read only what was appended past that point and take the first amend entry there. Scanning for the newest amend entry cannot tell this amend's entry apart from one a hook wrote afterwards. Probably a separate reflog-end helper in the commands code records the offset and reads the appended part. That helper needs two things from this file: the offset a tail begins at, and a read from a given offset to the end.

I could copy the open and stat sequence into a second function, but then the two reads could drift apart in which files they refuse. Instead I'll move it into an anonymous-namespace `openRegular`, which returns the fd and the size, or -1. It now closes the fd itself when `fstat` or `refusal` fails. The `pread` loop becomes `readAt`, which resizes the buffer to what it got and reports whether any read failed. `tailQuietly` keeps its behaviour, including accepting a short read, and now also fills `Tail::start` with the computed offset.

The new from-offset read is stricter. If the file is shorter than `from`, the reflog was rewritten or truncated and the offset means nothing, so it gives none. If more than `limit` bytes lie past `from`, it also gives none rather than a cut-off piece, because the caller wants the entries right after its mark. That check is `size - from <= limit`, so exactly `limit` bytes is accepted. A read that comes back shorter than `size - from` means the file changed under us, and that gives none too. When `from` equals the size, the result is an empty string, not none: nothing was appended, which the caller reads as "git wrote no entry". The header gains `<cstdint>` for `std::uintmax_t`, the `start` field and the declaration.

Tests should pin down the following. `Tail::start` is 0 with `whole` true for a small file, and `size - limit` for a large one. The from-offset read returns exactly the appended bytes. It returns empty at `from == size`. It returns none when the file is shorter than `from`, accepts exactly `limit` bytes past `from`, and returns none one byte over. Both reads still refuse a symlink and a FIFO without blocking.